When no display is reachable, for example when DISPLAY is unset or names a dead server, the viewer's setup fails deep inside engine startup. It throws an exception tied to the render system's library. Setup should instead stop cleanly and report that the display cannot be opened, naming the display, so callers see an ordinary failure.

Right now ViewerApplication::setUp() goes straight to engine setup when there is no root. It creates the LogManager if needed and then builds the root. The render system tries to reach X while the root object is being constructed. If no display answers, it fails there with an exception whose code belongs to the render system's library. Catching that around the constructor would mean depending on that library's error codes. It would also leave partly built engine state behind. So I want to check the display first, before anything is created, and return false like any other setup failure.

The check belongs in WindowSystem, next to the other window calls. It opens the display named by DISPLAY, closes it again, and hands back the name so the message can include it. An unset DISPLAY gives an empty name, and the message should still make sense in that case. A test should cover setUp() with DISPLAY unset: it should return false and log, not throw. Callers of setUp() probably need a look to confirm they handle false.